The computer drivers sometimes overshoot a waypoint and then loop back to reach it. This happens most where the course turns a fair amount at a waypoint and the next one sits close behind. It looks broken, it costs them lap time, and it makes the career results against the player unreliable. Waypoints should be placed so the drivers can reach each one at their real speed and turning circle without passing it and turning back.

Right now the rule in the comment is simple. Bends tighter than kSharpRadius get waypoints in turns of up to kSharpStep, so the drivers brake there. Every other bend gets turns of kSweepStep at most, so they don't brake. Anchors closer than kMinWaypointGap are merged. That rule ignores what the drivers actually do. They run at up to speed 30, turning on a radius of about 220. They brake only when their target lies more than 0.5 rad off their path, and they switch to the next waypoint 15 before reaching one. So a waypoint where the course turns by just under 0.5, with the next one close behind, lets them arrive fast without braking. They pass the next one outside the 15 and turn back for it. The sharp/sweeping split by kSharpRadius doesn't capture this. Merging anchors can also produce exactly these short legs.

I'll reclassify bends by what the drivers can follow. Bends of kFollowRadius (150) or wider keep waypoints every kSweepStep. A tighter bend that turns by kGentleTurn (0.4) at most gets a single waypoint in its middle, which they reach by cutting its inside. Every other bend gets one waypoint in its middle, or one per equal part of up to kSharpStep, with the next waypoint at least kBrakeLeg (55) on. That distance gives room to brake and turn, or to turn at speed. PlaceWaypoints and its comment need rewriting to match, and the layout comment should stop claiming the drivers brake for every sharp corner. A test should check that after any waypoint turning by more than kGentleTurn, the next lies at least kBrakeLeg minus rounding slack away. Lap-time bounds and the player-versus-computer table probably need remeasuring.